This connection code does not compile, because the keepalive helper that configures TCP keepalive on new sockets is defined twice in the same file. The build needs to succeed again without changing how connected sockets are configured for keepalive.

The file contains two definitions of `enable_keepalive(int fd) noexcept` one after the other. The second sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from `kKeepAliveIdle`, `kKeepAliveInterval` and `kKeepAliveProbes`. The first also ends with the TCP_KEEPCNT call using `probes`. A function with the same signature defined twice in one translation unit is a redefinition error, so nothing past this point builds. It probably came from a merge or a copy that duplicated the block.

The fix is to keep one definition. Renaming one copy or wrapping it in a guard would only hide the duplication. I keep the earlier definition because it sits before `try_connect`, which presumably calls it. Before I delete the later copy, I still need to read the earlier body in full and confirm it sets the same four options from the same constants, so that behaviour does not shift. A test should check that the file builds, and that a socket returned by the connect path has SO_KEEPALIVE enabled and TCP idle, interval and probe count equal to the constants.